The caption helpers come in two forms. One returns a fresh string and the other writes into a string the caller passes in. `calculate` likewise has a by-value form and a second form that reuses a result buffer. Each pair does the same work, so there are two forms to document and keep in step. I want one way to produce each caption, which is the form the batch calculator already uses, and one `calculate`. The direction-sector tests should also check every sector's name, bounds and arc on the compass figure against a stated rule, not a few hand-picked literals.

Today `bearing_text` and `distance_text` only create a local string, call `bearing_text_into` or `distance_text_into`, and return the result. `calculate(dep, dst_bars)` does the same with the overload that takes a `Calculation&`. That overload has to reset every field by hand first: refusal, b, c, d, sector and both captions. The wrappers add nothing but a second name. The reset code is the sort of thing that goes stale quietly when a field is added. The header documents each caption twice.

I keep the `_into` caption functions, because the batch calculator fills the same strings line after line. I drop the string-returning pair and move their documentation onto the `_into` declarations. For `calculate` I go the other way. I keep only the by-value form and build a fresh `Calculation`, returning it from each refusal branch and at the end. That removes the manual reset. Keeping the reuse overload of `calculate` instead would keep that reset logic, which is the part I distrust. Any caller of the removed overloads still needs to be checked and moved over.

The tests used the wrappers, so they change with them. The caption test now writes into one string that starts as "left over" and reuses it across bearing and distance calls. That pins down the promise that the call replaces the text rather than appending to it. Each case checks an exact expected caption, such as " 332.962 度    北北西（亥）", " 0.00001 度    北（子）", " 0.0308714 Ｋｍ" and " 0.000025 Ｋｍ".

The sector test I rewrite around the rule itself. Sector i covers bearings [30i − 15, 30i + 15), and the names are listed clockwise from 北（子）. On the figure, a bearing B sits at 90 − B degrees counter-clockwise from east. So the sector's arc runs from 90 − hi to 90 − lo, counted in 15-degree units and wrapped into 0..23 with fmod. k_start and k_end should equal those units. arc_start should equal the unit times PI10 / 12 as a double, and arc_end the same value cast to float, since that is how the old literal checks compared them. Including the coordinates header gives PI10 rather than a hand-typed 3.141592654. For north the formula gives 5 and 7, and for east it gives 23 and 1. These match the old spot checks, so the rewrite loses nothing.

The edge cases are the bounds. North's lower bound is −15, so I query 0 for it instead. `std::nextafter(hi, 0.0)` must still land in sector i, and hi itself must land in the next sector, wrapping from 北北西 back to 北. I keep 360 mapping to north as a separate check.

While I am in this file, I restructure the `real_text` rows by cause. One case has more places before the point than digits (90 with 15), one has as many (25), and one has fewer (2.5). I add 100000 with a single digit, which must still come out whole and not in exponent form, and I add zero. I drop rows that repeat what the remaining rows already pin down. The long case 123456789012345678 → "123456789012346000" stays.